When a glTF file is loaded, its animation channels should move the groups built from the nodes they target. That breaks down when nodes have no names, or when two nodes share a name. Animation currently follows the name, so every unnamed node, or every node of a repeated name, is treated as the first one with that name. Keys then land on the wrong group or are dropped. Each channel should drive the group made from its own node, whatever that node is called, so that unnamed and repeated names animate correctly.

Today the glTF reader turns each animated node into an animation whose only link back to a frame is frameName, copied from the node's name. The frame-hierarchy conversion then builds frameByName by walking the frames from last to first, so each name maps to its first frame. Each animation of the first set is resolved through that map, and a frame takes only the first animation that lands on it. For a .x file that is the right rule, because .x references frames by name. glTF channels, though, point at a node index, and names are often empty or repeated. With two unnamed roots, every channel resolves to the frame of the first empty name. So one channel's keys land on the wrong group, and the other is discarded because that frame is already taken.

The fix is to keep the node's identity rather than reconstruct it from a name. The Animation struct gains an integer frame that defaults to -1, meaning "unknown, use frameName". The glTF reader already holds the frame index when it creates the animation slot, so it sets frame alongside frameName. The conversion uses frame + 1 when frame is non-negative and falls back to frameByName otherwise. The + 1 matches the one-based frameAnimation indexing there.

I considered making names unique, for example by synthesising them for unnamed nodes. That would change the names users see and could collide with real names. Carrying the index is exact and leaves the .x path untouched. The bounds check matters: a resolved slot must be non-zero and at most frameCount before it is written, so a bad index is ignored rather than written out of range. The "first animation wins" rule stays. Bones still look frames up by name, and the comment should say that only .x animations do. The diagnostic printer can also report which frame each animation drives, giving the index when one is known, which makes the mapping visible.

The test needs glTF files with animations built in code. I'll write a helper that takes the nodes JSON, the scene roots and a list of channels, each with a node, a path, times and values. It packs the floats into a base64 data URI buffer with one buffer view and accessor per array. Each accessor's index is counted from the entries already written. The time accessors carry min and max, as glTF requires for sampler inputs. Rotation outputs are VEC4 and translation outputs are VEC3.

The first case has two unnamed roots, where the first root has a chain two deep below it. The second root gets a translation and the deepest node gets a rotation. I assert the tree shape first, so that the group lookups mean what I think. Then the second root must have position keys at times 0 and 1, with the first key starting at 1, 2. The deepest node must have rotation keys at 0, 0.5 and 2. The key counts across the scene, first, middle, deepest and second groups must be 0, 0, 0, 3 and 2, which catches keys leaking onto the wrong group.

The second case has two nodes both named "twin", each translated differently. Each must carry its own times and starting values (5, 6 versus 9, 10), which proves the second twin is no longer swallowed by the first. Finally, no messages should have been shown to the user.